On the drain dialog's OK, an influence diameter D from an absurd spacing (beyond 1,000 m, infinite, or not a number) is refused as a bad F(n) instead of as a bad D, so the user is sent to the wrong field. Also, the Fs dialog lets an infinite or not-a-number typed Fs through in method 0. Both refusals should name the real fault, and the header documentation should describe the new order of checks.

Today CheckPvdInput computes F(n) through DrainSpacingFactorToStore before it looks at D. A D that no sensible spacing gives therefore probably spoils F(n) first, and the user sees that refusal rather than one about D. CheckInfluenceDiameter now knows the 1,000 m limit and gives Error No.2164 above it. For a NaN it still gives Error No.1301. I do not want to move the whole D check ahead of F(n), because that would also put "D below 0.15 m" ahead of the F(n) refusal and change the documented order. So I only call CheckInfluenceDiameter early when !(dDiameter <= kMaxInfluenceDiameter). That condition is true for NaN, infinity and anything over 1,000 m. I move the refused lambda up so the early return can use it. In CheckSmearInput, the call to SmearFactor was limited to method 1, so the new Error No.2165 for a non-finite typed Fs never reached the user in method 0. I drop that limit, and the 1311/1312 warnings still come first.

The header comments need updating for both functions. Tests should cover several cases. CheckPvdInput should give 2164 for D of 1000.1 and for infinity, and 1301 for NaN, in each case ahead of any F(n) message. D of exactly 1,000 m should not be refused by this new check. CheckSmearInput in method 0 with an infinite or NaN Fs should give 2165.